When a library is imported, a gene in the source whose name is stored as bytes rather than as text does not match the target gene with the same name. Instead of being recognised as unchanged, it shows up as a new gene while the existing one is listed for deletion. Genes should match on the text of their name, whatever storage form the database uses. Different text must still count as a different gene, and that includes an empty name and digits stored as bytes. Otherwise a plain re-import offers to replace genes the user already has.

The importer pairs source and target rows by their key, here the gene `Name`. For each page it sorts rows into Modified, New and Deleted. The key comparison probably works on the raw values read back from the database, and there the storage type counts. A name written as `CAST('smedwi-1' AS BLOB)` comes back as a byte array, while the target's `'smedwi-1'` comes back as a string, so the two are not equal. The source row then lands in New and the target row (id 7) lands in Deleted. The real cause is that key equality is being decided on storage type rather than on what the name says.

I want key equality decided on the text alone. I'll convert every key to its text before comparing or ordering, decoding byte values as UTF-8. The other route would be to cast inside each key query. That spreads the rule across every page's SQL, where it is easy to miss one. Normalising at the one place where keys are collected and compared keeps the rule in one spot, and it probably also keeps the existing ordered matching of shared keys correct, because sorting then sees the same strings that equality does.

The edge cases must not blur distinctions that matter. `CAST('12' AS BLOB)` has to become the text "12" and appear as a new key, not be treated as a number or matched loosely. The empty name `''` is a real key. It must show as new under the text "", not be folded into a null or dropped. Different text such as 'smedwi-2' stays new, with the old gene deleted. When a row is new, it has to keep its source id, 4, so the normalisation must not lose track of which row the key came from.

The test is data-driven over those five cases. For each one it checks that Modified is empty, that New and Deleted match exactly, and, when a row is new, that its id is 4. While I'm in the test helpers I'll also deal with `workGrowsWithTheLibrary`. Its driver only answers message boxes, so on a slow build, for example one with sanitizers, the progress display could appear and upset the run. `startImporter` probably needs a parameter for how long progress stays hidden, and that test passes an hour, 3600 * 1000. I still need to check that the existing callers keep their current default.